The main window has no way to bring in terrain for a road. The plan cannot show the ground's triangles. The profile shows the design grade line but not the ground under it or the fill/cut heights at the stakes. The cross sections have no ground across them. Users want to pick a terrain file for the current road from the File menu, and clear it again from there. They want the terrain to follow the road when it is opened or saved under a new name, and to load without freezing the window, with progress shown and a way to cancel. They also want View toggles for the plan's terrain and the profile's height labels.

Today the main frame holds the road store, the file commands, the data-view registry and the map slots, and it feeds the maps the alignment, grade and section data. Nothing in it knows about ground. The View menu carries only the per-map actions and the profile-labels toggle. The File menu ends with the LandXML import and export and then Exit. The map slots are gaining virtual hooks for ground: setGround, setTerrainShown, setGroundSamples, setHeightLabelsShown and setRoad. The frame is the place that has to produce that data and hand it over.

Loading a terrain can be slow, because it means a triangulated surface plus sampling along the road. So I don't want it on the GUI thread. I'll keep a CGroundLoader that runs the work on a worker thread and reports a GroundLoadResult back. The frame then keeps the result as a shared_ptr<const CRoadGround>. The ground is never mutated after loading, so sharing one const instance among the plan slot, the section panel and anyone else is cheaper and simpler than copying it. For the same reason the ground() accessor returns a const reference to that shared pointer. The loader member goes after ground_ and the other ground members so it is destroyed before them. That way its thread is joined before ground_, the progress widgets or the other things it reports to are torn down. That ordering is deliberate and needs a comment, because moving the member would break it.

Which terrain belongs to a road lives in the road's settings, beside the road file. The File-menu logic for that goes in a CTerrainCommands built on the same UserDialogs as the file commands, so tests can drive it with fake dialogs. The frame gets chooseTerrain and clearTerrain for the two menu actions, plus loadRoadGround, which either starts a load or, for a road with no terrain, leaves no ground. terrainRoadPath says which file the settings sit beside: the one Save writes. Because of that, the frame must also react to roadOpened, to load the new road's ground, and to roadSavedAs, given previous and new path, so the terrain settings follow the road to its new name. Those need new overrides of the host interface.

For feedback I'll put a QProgressBar and a Cancel QToolButton in the status bar, with a QTimer polling the loader's progress. cancelGroundLoad stops a load that is under way. When a result arrives, groundLoaded stores it and handGroundToMaps pushes it out. The plan and section maps get the shared ground. The profile gets profileGround(), which is samples at the stakes. The cross-section map gets roadForMaps(), the store overlaid with the cross-section view's unsaved working lists, so its sections match what the user is editing. The View toggles heightLabelsAction and terrainShownAction start checked and forward their state to the profile and plan slots.

Edge cases: a cancelled or failed load must not wipe a ground that is still valid without reason, and an error should reach the status bar. A load finishing after the user has switched roads must not apply stale ground. I'll probably tag each load and drop results whose tag is no longer current. Clearing the terrain must reset every map to no ground. The Clear terrain action should be disabled when there is nothing to clear, so updateCommandStates needs a look.

Tests should pin down several things: that the menu and View actions exist under their object names and the toggles default on; that choosing a terrain records it beside the road and triggers a load; that clearing empties the ground in all maps; that Save As carries the setting to the new path; that a cancelled load leaves the progress widgets hidden; and that the frame's destructor returns cleanly while a load is still running.